Clicking a column title to sort a list of goods puts Chinese names in an order no reader expects. Text is compared by its raw characters after lower-casing, so names like 足球, 帆布鞋 and 阿迪跑鞋 come out in code-point order rather than by pinyin. Sorting text should follow the order Chinese readers use to look things up. That means names in pinyin order, Latin names after them with case ignored, and empty values first. Numeric columns must keep sorting by value, and descending sorts must keep working.

In RowSet::rebuildView the sort keys are pulled out of each row once. Null stays null. Numbers, ints, bools and date-times go into a double. Anything else becomes v.toString().toLower(), and ties are settled with QString::compare. That compare orders by UTF-16 code units, so Chinese text follows Unicode block order, which has nothing to do with pinyin. The lower-casing was only there to make Latin text case-insensitive.

I mean to keep the extract-once design, because comparisons inside a large sort have to stay cheap. So rather than calling QCollator::compare inside the comparator, I store a QCollatorSortKey per cell and compare those. I'll build one static QCollator for QLocale::Chinese/China with case-insensitive sensitivity and reuse it. That collator places Han characters by pinyin and Latin after them, and its case setting replaces the toLower. Because QCollatorSortKey has no default constructor, the Key's text field becomes std::optional. Number and null cells leave it empty, and the comparator compares text only when both sides have a key. Null handling stays the same: null sorts before non-null, and the ascending flag flips the result. Mixed number/text columns probably need no more care than they get today.

The test should clear ASPKM and insert goods named 足球, 帆布鞋, 板鞋, 儿童鞋, 阿迪跑鞋, 跑步鞋, nike and Adidas with prices like 9, 100 and 1000. It also needs one row with no name and no price. Sorting "Spmc ASC" must give the empty name first, then the Chinese names in pinyin order, then Adidas before nike. Sorting "Xsdj DESC" must order by numeric value, so 1000 comes before 100, and the null price must come last.